Forgetting a Wi-Fi profile after a connect can delete the user's own saved profile when it has the same name as the SSID. Forgetting should remove only the profile the connect left behind. A saved profile of that name must survive, because the user never asked for it to go. The simulated platform test needs to check this.

The SimWlan test connects to "Tarvox-5G" and then calls DeleteProfile twice. The first call succeeds and the second returns WlanError::NotFound. Nothing checks what happens to the profiles the user has saved in the platform file. The NetworkManager test for the same case is changing so that the user's stored connection must survive and no connection is deleted. The sim test should hold the same rule, or the two platforms could drift apart unnoticed. The sim adapter probably keeps the connect's profile apart from the saved list, but that still needs a look.

After the second delete, I'll read the platform JSON back from disk and parse it with ParseJson. That needs core/json.h. I'll go to adapters[1].wlan.profiles and assert it holds exactly one entry, "Tarvox-5G", and print the file contents if it fails. Reading the file, instead of asking the session, checks what is actually persisted.